Today `zarnix-cli check` only hunts for lost clusters on FAT volumes and frees them with --fix. Broken chains, clusters reached twice, NTFS volumes and unreadable sectors are all left to "a full checker" the user has to find. The command should check any FAT or NTFS volume the way the window's Check disk does. Nothing should be written unless --fix is given, and there should be a way to look for unreadable clusters. Users also want a command-line way to measure a drive's read rate. The help text and exit-status footer must describe both commands accurately.

The dispatcher registers three subcommands: analyze, defrag and check. It picks the CommonOptions object that belongs to the subcommand that was given and runs it. AddCheck still describes check as a search for lost clusters that an interrupted defragment leaves behind. Its --fix text says it "frees the lost clusters in every FAT copy". The footer's exit codes describe that same narrow check: 0 means nothing lost or all of it freed, and 1 means lost clusters or other damage was left in place. That text no longer matches what check does. CheckOptions now gains a scan flag. RunCheck goes through the VolumeChecker, which runs fsck.fat or ntfsfix on the volume's bytes, and on NTFS it also cross-checks each record's clusters against $Bitmap. The text in this file has to follow.

For check, I'm rewriting the description. It should name the host's checkers, mention the NTFS $Bitmap comparison, and say plainly that nothing is written without --fix. --fix becomes "correct what the checker can", and its help notes that the volume is locked for writing meanwhile. The new --scan flag needs an honest description because it behaves differently on each family. On FAT it passes the checker's test, which marks bad clusters. On NTFS every cluster is read and the unreadable ones are listed. On FAT, scanning goes through a correcting run (fsck.fat -a -t), so the help says that --scan implies --fix. The users are told that up front and are not surprised by writes.

drivetest is a new subcommand built the same way as the others. It takes the shared target options and a --json flag. --seconds is bounded with CLI::Range(1, 3600), and the help names the default of 5, which DriveTestOptions has to match. Its description says it reads the data area in 1 MiB blocks, bypasses the page cache, and keeps making passes until the time runs out. I'm wiring it into RunCli in the same three places as the others. It gets declared and registered. It is added to the CommonOptions chain so that machine and progress get set. It dispatches to RunDriveTestCommand. That name is probably chosen so it doesn't clash with a platform-level RunDriveTest. The mistyped-command guard depends on platform::IsSubcommand, so once drivetest is registered, that guard should accept it with no special case.

I'm rewriting the footer around the new meanings. 0 means the check was clean or every problem was corrected. 1 means problems were found, or some were left after --fix, or a drivetest read failed. 2 keeps its meaning of bad arguments or a target that can't be opened, and for check it also covers a volume that can't be checked right now. That matches the new CliCheck header comment: 2 "when it cannot be checked". That case is probably the checker not being installed or giving no verdict.

I could have kept the old lost-cluster walk as a separate mode next to the host checker. I'm not doing that. The GUI now sends both FAT and NTFS to the tools window's Check disk, and the hint after a defragment pass already says "Correct the volume with: check --fix". One checker path keeps the CLI and the window agreeing with each other.

Tests should pin down several things. drivetest has to be recognised, not rejected as an unknown command. --seconds values of 0 and 3601 should be refused with exit 2. check --scan should parse. Each subcommand should get the machine value and the progress setting through the options chain. A help snapshot should show the new footer and the new descriptions.